Before sending, the upload window tells me nothing about what will actually leave my computer. I pick a size and a metadata setting, choose a service, and only then find out whether something was too big or what was stripped. I want a short line in the upload window, shown once the set has photos and hidden when it is empty. It should say how many photos there are, roughly how many bytes they come to at the chosen size, and which personal metadata gets removed. It should also warn when a photo would be too large for a service such as Facebook, naming the file. It has to stay current as photos are added, the size changes, or the metadata switch flips.

Today the upload window shows destination buttons, a note and adverts, but nothing about the pending send. The size choice (state().UploadSize, changed through chooseUploadSize) and the KeepMetadata switch both act silently. A send estimate in the photoset layer can already give a per-photo byte count, a size, and the metadata kinds withheld, and it can check a service's documented limits. So I will have the window ask for that estimate and turn it into one sentence. I will not build a second calculation inside the UI. The same estimate can then also feed a dry run in the command-line tool.

For the wording, raw kinds become words people read: gps and location both become "location", and serial becomes "serial numbers", and so on. The list reads "a, b and c" and is cut with "and more" past a shown count. The original size reads "at original size" rather than "at 0 px". With KeepMetadata on, the removed clause disappears. A broken limit shows as "N too large for Facebook", and the tooltip names the files. The label goes into a fixed two-line box. The button rows move closer together and the note moves down, so nothing shifts whatever the text says. It must refresh when the tray changes, when the size changes, and when the set is cleared. Clearing hides it. The metadata switch is read from state when the text is rebuilt, probably with no separate notification.

The test pins several things. The label starts hidden and appears after a drop. The start and end of the sentence are exact at 800 px. An uncompressed BMP is not flagged at 800 px. At original size, with metadata kept, the text equals the formatted sum of both file sizes plus the "too large" clause. The tooltip names scan.bmp, and clearing hides the label.